The channel keeps the sender of a record transfer apart from the transfer itself, so every place that drops or completes a transfer has to clear that sender by hand as well. One slip leaves a stale sender that later continuation parts are checked against. The sender should be reset whenever the transfer state is. The rule for which parts a sender may send should be documented plainly and be easy to ask as a yes/no. The clock report type's name should say what it is. Sending a user message by index should be a general main-window service, not a record-only hook.

Today `TBBS2Bax` holds the transfer in `Transfer` (a `TGPInfo`) and the sender in a separate `TransferFrom`. `ChunkFacts` accepts a part after the first only when `Sender == TransferFrom`. `ReceiveChunk`, `GameRecordArrived` and `ReviewRecordArrived` each reset `Transfer = TGPInfo{}` and then set `TransferFrom = -1` on the next line. That pairing is the weak point. Any new reset path that forgets the second line leaves a sender that can continue a transfer which no longer exists. I will move the sender into `TGPInfo` as `From`, defaulting to -1. Then the existing `Transfer = TGPInfo{}` resets clear it automatically, and the three manual clears go away. `ReceiveChunk` sets `Transfer.From = Sender` right after building the first part, and `ChunkFacts` compares against `Transfer.From`. Keeping a separate field with a reset helper is the other option, but it still relies on callers remembering to use the helper.

While I am here I will spell out the rule in the `ChunkFacts` comment. The first part must name the sender as Black or White, or be the review record from the leader asked. Any later part must come from the sender of the transfer under way. I will also add a boolean `ChunkFromPlayer` wrapper so routing code does not have to mask `sfNamedPlayer` itself. `TTimeEvent` describes a clock report rather than a timeout event, so I will rename it to `TClockReport`. That touches the struct, the `TimeOver` hook, the constructor binding and `ClockEvent`.

`SendUserMessage` moves up among the main-window services that do nothing while unset. That means the record-hook binder should stop assigning it. The transfer and moves `Channel` binds there probably go elsewhere too, and I still need to check where they end up. Tests should pin a few cases. A part after the first from a different user is refused. After a mismatched part resets the transfer, the old sender can no longer continue it. After a completed game or review record, the same holds.